Several test files each carry their own Big5 conversion helper and, in some cases, their own fake machine registry: a hand-written file with the ANSI code page and the client and server paths, an environment override pointing at it, and manual resets of the cached code page. The shared test support already provides an installation fixture for this. The copies drift apart and hide what each test cares about. This file's `Installation` fixture should build on the shared installation and a shared Big5 helper. It should keep its current interface and behaviour, and language files should still land inside the installation folder.

Today `Installation` does the whole set-up itself. It owns a `testsupport::TempDir` and creates `Client` and `Server` under it. It writes `machine.reg` with ACP 936 and the escaped `ClientPath` and `ServerPath`, using a local `Escape`. A `testsupport::ScopedEnv` points `STEWARD_REGISTRY` at that file. It calls `vcl::ResetACPCache()` in both the constructor and the destructor. `SetCodePage` writes `Client/StewardC.ini` and `Server/StewardS.ini` directly. `testsupport::ScopedInstallation` already does the registry part and has its own `Escape`, `ClientDir`, `ServerDir`, `WriteClientIni` and `WriteServerIni`, so this file duplicates it. The local `Big5` is one of several near-identical copies across the test files.

The plan is to make `Installation` hold a `ScopedInstallation`. `Client()` and `Server()` forward to its directories, and `SetCodePage` goes through `WriteClientIni` and `WriteServerIni` with the same ini text as now. `Big5` and `Utf8` move into the support header as inline helpers, so every test file pulls in the ones it uses with a using-declaration. I considered deleting `dir_` and rewriting every caller, but `WriteLang` and probably some tests use `dir_` directly. It is cheaper to expose the installation's folder read-only from the shared fixture and keep `dir_` as a const reference to it. `dir_` must be declared after `installation_` so it binds to an object that is already built. `WriteLang` is a const method that calls `dir_.Write`, so `Write` already works through a const reference. I still need to confirm that `ScopedInstallation` defaults the ACP to 936 and resets the code-page cache on entry and exit. This fixture's explicit resets go away, and the converter tests also depend on the fixture doing that.

The other users follow the same pattern. The converter fixture swaps its own registry writing for `installation_.SetCodePage(acp)` and `WriteClientIni`. Its server-design test only needs `WriteServerIni`, because the shared registry already names the server path. The variant code-page test needs only an ACP of 936, so a scoped code-page guard replaces its hand-made registry.

No new test is needed. The existing ones must pass unchanged, and they pin down what matters. The client reads `UICodePage` from `StewardC.ini` under the registry's client path, and the server reads it from `StewardS.ini`. Language files written through `dir_` under `Client/MultiLanguage/<code>/` and `Server/...` are still found, which shows the folder root matches `ClientDir` and `ServerDir`. Big5 text still compares equal, which shows the shared helper converts the same way as the copies it replaces.